File operations write their output straight into the destination: the output file is truncated the moment it is opened. If the operation then fails, throws, hits a full disk or is interrupted, an existing file under that name is lost or left half-written. The output name should keep its earlier contents until the new output has been completely written and flushed to disk, and only then be replaced.

Today CFileStreams holds an std::ofstream for the output. OpenOutput gives it the second half of a buffer twice kStreamBuffer in size and opens the name with trunc. Write forwards to write and checks fail, and CloseOutput closes the stream. The truncation at open is the root problem, because every failure after that point leaves a damaged or empty file under the real name. The fix is to write into a temporary file beside the output, flush it, and rename it over the name only at commit. I keep that logic in a CReplacingOutput that owns its own buffer, rather than adding temp-file handling inside CFileStreams. The storage then shrinks to kStreamBuffer and serves only the input. OpenOutput, Write and CloseOutput become plain forwards to Open, Write and Commit. Write passes a non-positive length as zero.

The header comments have to describe the new behaviour. The progress meter follows the output's size, so it now has to look at the temporary file, which is named with a `.<name>.marrowgate-` prefix. The flush before the rename costs time, so a disk benchmark against an unflushed write should show that cost. Tests should check that an existing output stays unchanged when the operation fails or throws, that no temporary file is left behind, and that CloseOutput returns false when the commit fails.